Closing a charge invoice window, or its line or payment sub-window, while the keyboard focus sits in one of its fields can crash: a field reports leaving to a box that is already gone. Such windows should close quietly. Separately, saving or deleting an invoice from the list does not tell other open windows, so related document views go stale.

Today TfrmEditChargeInvoiceDetails, TfrmCrgInvPmts and TfrmEditChargeInvoice each call ReleaseFocus(this) in their own destructor. That call runs after the derived part of the form is already being torn down. Moving focus then makes the focused field emit its focus-out, and that lands on a lookup box or handler that is no longer valid. I plan to drop these per-form destructors and the call in ~TfrmEditChargeInvoice, and let the base form release focus. Reordering the call inside each destructor would only patch each form separately. I still need to confirm that TfrmBaseDBEditForm really releases focus early enough, before its children go.

The list should also tell other windows about its changes. The AfterPost and AfterDelete handlers of qChargeInvoices should send naPosted and naDeleted with nkDocuments. The fixture then builds the list as a child of a TNoticeSink. One test should focus every reachable edit in the document editor and in the line editor, close each time, check there are at least two fields, and check that no CRGINV_DETAILS row is saved. Another should check that every save is reported as posted and that exactly one deleted notice follows the delete.